The bus test for a LAN VISA resource never shows that a service-request wait actually blocks. Operation complete finishes immediately, so "waitrqs" returns at once. The held-completion-then-release case is only exercised indirectly through the RSIB library tests. I want this test to show it directly over the bus protocol. A wait must time out while operation complete is held. A second wait must stay blocked until another client releases the hold with a "set" command, and then return the status byte. Otherwise the bus server could answer waits early and no test here would catch it.

Right now ADeviceWaitStateAndSettingsOfOneResource adds the "lan" resource with only its transport and resource name. It writes "*ESE 1;*SRE 32;*OPC" and then issues "waitrqs ... 5000", expecting "ok 96". Because *OPC completes at once, the request is already pending when the wait starts. The test therefore proves that waitrqs returns the polled status byte. It does not prove that it waits. The comment above the test points elsewhere for the held case, and that comment also becomes stale once this test covers the case.

My plan is to configure the resource with "hold-operation-complete" set to "yes". First I check that a short "waitrqs ... 20" returns "timeout", which pins down that nothing is pending yet. Then I send a long waitrqs on session_ without reading the reply, so Request can't be used because it blocks. I open a second connection to the "bus" socket and send "set TCPIP0::10.0.0.7::INSTR hold-operation-complete no". I expect "ok" on that connection. Only then do I read "ok 96" from the first session. After that, the existing poll of 32 and the state checks stay as they are. The release has to come from a separate client because the first session is blocked in its wait. This relies on the server handling connections concurrently and on "set" with a hold option being accepted. Both still need a look on the simulator side, where the hold option may need to be added or wired up.

Ordering matters. The 5000 ms wait must be sent before the release. Otherwise the request would already be set and the test would pass trivially. The "ok" from the other client is read first, so a wrongly early answer on session_ can't be mistaken for the release. I also remove the comment above this test so it no longer points readers to the RSIB library for this case.